The line edit sometimes decides too early that a key release went to another window. When the X server reports every pressed key as up but the real release event is still queued, the field settles its keys as if the release were lost, then receives that release anyway. Only keys that stay up with no release arriving should be treated as released elsewhere.

Today, keyPressEvent records the key in pressedKeys_ and, when the event carries a native scan code, starts releaseWatch_. On each tick, timerEvent checks every pressed key and every deferred release. Pressed keys without the scan-code marker count as down, and for the rest it asks detail::KeyIsDown. If any key is down it returns. If none are, it stops the timer and calls SettleKeys straight away. The trouble is ordering. The server's key state can already say "up" while the matching release event still waits in our queue behind that answer. We then settle on a release that was never lost.

My fix is to require two consecutive ticks where everything is up. I add a releaseMissing_ flag and set it on the first all-up tick, and I settle only if it was already set, using std::exchange. The flag is cleared whenever a key is seen down and on every new key press. It probably also needs clearing wherever a real release arrives; I still need to check the release and focus paths. A longer timer would only make every settle slower, while one extra tick gives the queued event its chance. I also pull the down test into a lambda so both loops share it. That applies the marker check to deferred releases too, which should be harmless. A test should pin down two cases: a release that arrives after one all-up tick prevents SettleKeys, and a release that never arrives still settles after the second tick.